The byte-reading CSV reader is checked against a reference: decode the bytes as strict UTF-8, split the text into records, skip the header row, and build the pack from what remains. That reference is written out by hand three times, twice in the reader's unit tests and once in the fuzzer. The copies can drift apart without anyone noticing. The reader's own source also still carries text-side helpers that only this reference path needs. I want one shared reference that the tests and the fuzzer both use, and a reader that keeps only what it uses itself.

Today the reader tests build the expected pack in two ways. One is the random-text test, which builds it inline from split_csv_records(text). The other is a file-local pack_of_decoded_text, which first runs decode_utf8_strict on the bytes. The fuzzer has its own copy of pack_of_decoded_text as well. All three follow the same rules. Record 0 is skipped as the header. Records with fewer than two fields are dropped. The first two fields are trimmed with trim_text. The third and fourth fields are trimmed when present and are an empty QString otherwise. Nothing ties the three copies together, so changing one and forgetting the others would quietly weaken either the unit check or the fuzz check.

I'll move the reference into one test-support header in a testing namespace. It will offer two entry points. One takes text to records to pack, which is what the random-text test wants. The other takes bytes to decoded text to pack, which the bytes test and the fuzzer want. Splitting at that seam keeps the random-text test from having to round-trip through UTF-8 just to reach the shared code. The records splitter and the strict decoder are the reference's building blocks, so they probably belong in the same place. The tests can pull them in with using-declarations, and the unit test will no longer need text/text_rules.h. It's worth checking that nothing outside the tests still reaches them through the old header.

On the reader side, the QStringView FieldBuffer and trimmed_view serve only a text-input path, and the byte scanner works through Utf8FieldBuffer instead. I'll drop them, along with the includes that only they needed, and take the scanning pieces from csv_scan.h. I'll keep the Utf8FieldBuffer comment accurate now that it no longer sits beside its text-side twin.

Refusals have to survive the move. The bytes test and the fuzzer both compare error text as well as packs, through pack_or_error and the Outcome helper. The shared reference must therefore let decode_utf8_strict throw std::runtime_error with its message unchanged, and must not catch or rewrap it. The header-only and short-record cases also have to stay exactly as they are now. While in the test file, I'll also make the bad-bytes loop bind each QByteArray by const reference instead of copying it.

No new assertions are needed. What matters is that the existing tests keep comparing against the same rules. These are the strict-decoding cases, the random-text agreement test, and the mixed-pieces bytes test, with errors and packs both compared. The fuzzer should still abort on any mismatch in either the error or the pack. After the move, all of them should pass unchanged, which shows the shared reference matches the copies it replaces.